The FileDevice constructor is written out twice, once in the Win32 backend and once in the Linux backend. The copies are identical, so any change to the fields or their order has to be made twice and can drift. Keep one definition that every platform shares.

Right now the Win32 source defines FileDevice's constructor itself. It stores handle_, path_ (moved), size_, isBlockDevice_, sectorSize_ and logicalSectorSize_. The Linux source has a word-for-word copy. That initialisation is the same on every system. Only Open, the read helpers such as ReadExactly, and the destructor really differ: here CloseHandle on ToHandle(handle_), there close on the int cast. So I'm moving the constructor into a new shared source in the velmora namespace and deleting both per-platform copies. I'm not making it inline in the header, because keeping it in a .cpp keeps the header light and leaves room for more shared members later.

The shared file needs <utility> for std::move. It also has to be added to the build for every platform, which I still need to confirm in the build files. Otherwise each backend links with a missing symbol or with two definitions. Nothing changes in behaviour, so a simple test is enough: open a small file and a block device on each platform and check that size and the sector values come back as expected.